When the folder behind the photos on show is removed while a slideshow is playing, the user gets two alerts. One comes from the "photos no longer there" notice and one from the slideshow's own report of the photos it lost. The window should give that notice only when it falls to its empty state. The slideshow, favourites and crop already tell of lost photos in their own way, so one alert is enough.

Today dropPhotosGoneUnderUs calls didFilesDeleted and then raises the PhotosNoLongerThere alert whenever the count went from non-zero to zero, there is a host, and a folder is known. It never asks what the host is showing. So in slideshow mode the user hears about the loss twice. I'll read m_host->showMode() before didFilesDeleted runs, because dropping the files may change the mode. I'll allow the alert only for NavShowModeView, NavShowModeThumbnail and NavShowModeMiniImage. An allow-list of the modes that fall to the empty state seems better than excluding slideshow alone, since favourites and crop also report their own losses. Any new mode would then stay quiet by default. With no host, mode stays 0 and we return early anyway.

In the existing test the fake host's mode has to be set to NavShowModeView after a folder opens, so that the first case still alerts. I'll then add a case that opens a second folder, switches to NavShowModeSlideshow and removes the folder. It should pin down that the file count still drops to zero and that no alert is recorded.